On the tree screen, when there are more tasks than the window has room for, the list is always drawn from the top and simply stops when it runs out of lines. Moving the cursor further down, for example with "end", selects a task that is never drawn, so the user cannot see what is chosen. The chosen row should always stay on screen. The list should scroll only as far as needed to keep it visible, and should not jump while the chosen row is already visible. An error line above the list should not take space away from the list.

Right now the tree view renders the headings and task rows from the first one and stops once the line budget is spent. The cursor is independent of that: "end" puts it on index 12 even though only TSK-01 to TSK-08 fit. The existing BudgetStopsDrawing test even records this in its comment, "onto a task that is not drawn". The cause is that the view has no notion of where the list starts. It only knows where it stops.

I want the smallest scroll that keeps the chosen row visible. A centred cursor would move the list on every key press. Page jumps would make the chosen row hop around the screen. Neither matches how the board panel is meant to behave. With minimal scrolling, moving down past the bottom puts the chosen row on the last list line. Moving up past the top puts it on the first list line. Moving within view changes nothing. That last rule depends on where the list started last time, so I probably need to keep a first-visible-line in the model and adjust it on each render or key, rather than derive it from the cursor alone. The headings count as lines and scroll along with their tasks. When the cursor returns to the first task, "home" should bring the TODO heading back at the top, and I need to check the offset logic allows that. Reloads that shrink the list must also clamp the offset along with the cursor.

There are a few edge cases. With fifteen lines in a budget of nine, "end" should show TSK-06 through TSK-12, then DONE, then TSK-13. Stepping up one from TSK-06 should put TSK-05 at the top with no heading above it. An error line above the list shifts the list down by one but must not shrink it, so the footer with the key hints stays on the last line.

The new test will step through a fixed script at 60×12: end, up, up ×6, up, home, down ×8, down ×3, down. After each step it checks the first list line, the chosen row and the line it sits on, and that the footer still starts with "↑/↓". It then adds an error and checks that the screen grows to twelve lines, with TSK-13 still drawn, one line lower. I will also fix the old test's comment to match.